The Options dialog has "Temporarily disable" switches for the CSV/TAB/HTML text readers and for the SQL back end. Ticking them has no effect when a file is opened. Text files still open and the SQL panel still connects. The switches should actually be honoured on open.

OpenFileByPath builds a TOpenRequest from the settings: decimal separator, NoHeader, ShowDeleted. It never reads the two disable switches. The opener has no way to know about them, so it always sets FState.TextReaders to true and always connects SQL to the table's folder. The fix is to pass that intent in the request. The request struct is getting fields that default to true, meaning enabled. Here I fill them as the negation of ReadBool on the two keys. I take the key constants from the params dialog header rather than repeating the literal strings, so the dialog and this reader cannot drift apart.

The request is the only path into the opener, so carrying the switches there is cleaner than having the opener read settings itself. Also, a missing key reads as false, which keeps both features on. Tests should check three things. With the readers off, opening a CSV, TAB or HTML file fails with the viewer error. With SQL off, no connection is made. With both keys absent, behaviour is unchanged.